Degree-to-radian conversion is spread across the suite under several names. There is a local kDegree in some places, a separate kDegToRad/kRadToDeg pair in mirtane's phase units, and a hand-written pi in another place. The suite should share one definition of these angle constants so that every program converts angles the same way and stays consistent.

This file turns cell angles into radians in two places. In metric it builds the cosines and sines stored in D, and in frameAngles it builds the cos/sin values for the frame. Both multiply by kDegree, which probably comes from one of the foundation headers. Other programs do the same job with suite::kDegree or with a mirtane-local kDegToRad, and one file defines its own kPi. That means there are several copies of a conversion factor that should be identical everywhere. I want every caller to include one shared foundation header and use kDegToRad from it.

In this file the change is narrow: include foundation/angle_constants.hpp and rename the factor in both spots. The factor's value has to match the old kDegree exactly, because the sine/cosine results feed straight into A(11+i) and later metric terms. Even a small float difference would shift stored outputs. A test should check that metric and frameAngles give bit-identical D values and frame angles for typical cells, including 90° angles, before and after the switch.